When an entry or mask write fails, especially when the text cannot be encoded in the code page, the error carries no file path. Callers also cannot tell a clean write from one whose folder did not sync. Writes should report their result with the failing path attached, so that a multi-step notebook change can undo its steps or warn the user correctly.

Today the entry-file helpers return WriteResult. When encoding fails they build WriteResult{false, *encoded.error}, so the error names no file. Callers such as EntryStore used to patch that up by stashing the path in AppState.CurrentFile before each write and clearing it only after a successful write, which is global state standing in for error context. Those callers now return FileResult and attach the path themselves with IoError::at(path). This file has to follow, so that the encode-failure branch in write() attaches the path too and every result carries its location. I keep the early refusal: nothing is written when encoding fails.

The change itself is mechanical. write(), writeEntry and writeMask return FileResult, and the declarations in the header change with them. writeWholeFile presumably already returns FileResult, which NotebookChange::step relies on when it checks result.unsynced. I should check every other caller of writeEntry and writeMask. A test should show that an unencodable entry or mask fails with the path included, writes no file, and that a normal write succeeds.